The test build can already swap in its own trusted certificate for the update check. It cannot yet redirect the update check to a different feed address, so tests still reach the address from the manifest. Tests need to point the update check at a local feed, set through the environment.

ShellSettings currently holds the service base and the CA file that the update check trusts. test_shell_settings fills both from SELVARO_TEST_API_BASE and SELVARO_TEST_UPDATE_CA. The application builds UpdaterTransport with only update_ca_file, so the feed address always comes from the manifest. That means a test can trust a local certificate but cannot send the request to a local server. I'm adding an update_endpoint string next to update_ca_file. Empty means the manifest's address, which matches how the CA field already falls back to the system store. The value is read from SELVARO_TEST_UPDATE_ENDPOINT.

The settings are built positionally, so every aggregate initialiser has to be checked. shipped_shell_settings probably leaves the new field empty. Then UpdaterTransport has to take the endpoint and pass it through, and its handling of an empty value still needs a look. A test should confirm that an unset variable keeps the manifest address and that a set one redirects the check.